The brown-noise band-gain test in the voice-isolation suite hard-codes the working rate in several places. The rate is declared once, but the input length is written out as 4 * 32000 and the settle window as a bare 16000. If the rate changes in one spot and not the others, the test quietly measures the wrong span. All of these figures should come from the single declared rate.

Right now `kRate` is a `double` set to 32000.0, and it is used only as the sample-rate argument to `bandPowers`. The input from `randomWalk` is sized with the literal 4 * 32000, meant as four seconds. The settle skip is a literal 16000, meant as half a second. All three numbers describe the same rate, but nothing ties them together. The simplest fix is to derive the length and the settle window from `kRate`. That only reads cleanly if `kRate` is an integer, because `randomWalk`'s length and `settle` are sample counts and the settle offset is added to `std::size_t` iterator positions. So I'll make `kRate` a `std::size_t` 32000. Then 4 * kRate and kRate / 2 stay exact integers with no casts.

The catch is the `bandPowers` call, which now gets an integer instead of a double. I need to check its signature. If it takes a double, the implicit conversion is exact at this size and harmless. If it is a template or overloaded, the type change could pick a different path, so that needs a look. The numbers come out exactly as before (128000 samples, a 16000-sample settle), so the test's assertions and behaviour should not change. The case to confirm is simply that it still builds and passes for both peaks.